Encoding a row's values costs a function call for every column, even for the common fixed-size ones: 8-, 4- and 2-byte values and short BCD decimals. That call overhead sits inside the per-row loop and is paid on every row. Fixed-size values should be encoded without a call per value. Texts, bytes, blobs, logicals and whole decimals are rarer and can keep their current cost. Every codec must keep its current behaviour exactly: the same bytes written and the same kDSBadValue rejections for wrong sizes, a null source, or too many BCD digits.

Today `RowLayout::EncodeValue` is one out-of-line static function. It computes `dst` from `slot + e.offset` and rejects a null `src` when `size > 0`. A single switch then covers every codec. The fixed cases check the size and `memcpy` 8, 4 or 2 bytes. `kText` stops at an embedded zero found with `memchr`. The other variable codecs and the decimal cases follow, and everything falls through to `return kDSOk`. The function is defined in this file and not marked inline, so each call from `Encode` in a row loop is probably a real call. That happens even when the work is a single move the comment says should not be a library call.

I'll split the function by how common and how cheap each codec is. `EncodeValue` becomes `inline` and keeps the offset computation, the null-source check, and the cases `kFixed8`, `kFixed4`, `kFixed2` and `kShortBcd`. Each of these returns `kDSOk` directly instead of breaking out of the switch. Its `default` hands off to a new out-of-line static, `EncodeVariable`. That function receives the already-offset `dst`, and its switch holds text, bytes, blobs, logicals and the full-width `TBcd` case. A `default` returning `kDSBadValue` covers anything unexpected. I'd rather not mark the whole existing function inline. The text and blob paths are large, and inlining them into every call site would bloat the loop for values that are rarely hot. The header needs the new declaration next to `EncodeValue`, with a comment naming what it handles.

Some details need care. The null check stays in `EncodeValue` before the switch, so `EncodeVariable` relies on its caller and should only be reached through `EncodeValue`. `kText` still guards `memchr` with `size ?`, so a zero-size value with a null source still works. The short BCD path still compares the bytes beyond `kShortBcdWidth` against zeros before copying. `EncodeVariable`'s default has no real path to it, because the fixed codecs never reach it. Because an `inline` function defined in a .cpp is only usable in that translation unit, I still need to check that `Encode` and any other caller of `EncodeValue` live in this file. If one lives elsewhere, it would fail to link.

Tests should pin down that every codec writes the same bytes at `e.offset` as before. Each fixed codec with the wrong size should return `kDSBadValue`. A null source with a nonzero size should be rejected, for both a fixed and a variable codec. Text with a zero before its end should keep only the part up to the zero. Short BCD with nonzero high bytes should be rejected, and whole-decimal sizes other than `sizeof(TBcd)` should fail.